The chosen design's values are copied from their sources with roundings and unit divisors that are repeated by hand in the design-run code. The field table already records each copy's decimals, divisor and source, but only as data, with the source given as a plain name, so code and table can drift apart unnoticed. I want every chosen-size copy, and its rounding, to follow the field table directly, with a wrong source, shape or type caught at build time. The table should also cover the tie-beam and other fields the copies need.

Today the design-state header builds a chosen_copy namespace from the field table through the KB_DS_FIELD X-macro. Each entry is a CopyRule holding decimals, divisor and the source as a string_view. That string cannot reach the source member, so the copy code probably has to name the source and its indices itself, and the table only documents what was meant. FieldInfo already carries the same three values, so the CopyRule namespace duplicates the table row.

I plan to remove chosen_copy and name the fields with typed ids in a separate ids header generated from the same table. FieldRow(id) gives the row, CopySource(id) gives the source as an id, and FieldMember<id> gives the member. The copy can then pick its source element from the source's shape and apply Fixed(v / divisor, decimals) at the target's width, all at compile time. Looking sources up by string at run time would also work, but every shape and type mistake would only show up when a run fails. The edge cases need static checks: a shape S source is indexed by a candidate, not a position; a divisor without decimals is an error; only Single and Double fields are rounded; "mm, then m" sides are converted in place. I also want the FieldInfo comments to state that -1 means not rounded, that the divisor is 1 unless the rounding changes the unit, and that an empty copyOf means no copy.

The table grows from 743 to 767 fields (463 scalars, 304 arrays), so the header comment changes with it. The table test's static_asserts move to FieldRow and CopySource: MRdX has 3 decimals and CurvX 10, Ix has divisor 10000 from IxCand, TieBeamLenLX has divisor 1000, Wbx has 2 decimals, and GovNodeCB copies NodeNo. A chosen-values test should fill each field by its table name and check that every copy has the decimals, divisor and source the table states.